Several source and test files do not match the project's formatting style. Some include blocks are out of alphabetical order; for example, "layout/paint/ceqn_draw.h" comes before the "layout/elements/..." headers. Some lines run past the column limit, and some single-statement if/else bodies are squeezed onto one line. The code should be brought into line with the house formatter so that formatting checks pass and later diffs show only real changes. This is purely cosmetic: behaviour and test expectations must not change.

In this test file, the invisible-elements tests include "layout/paint/ceqn_draw.h" ahead of the "layout/elements/elem_*.h" headers. Sorted order puts "layout/paint" after "layout/elements". The NativeText test builds its table of rows in a range-for initializer, and that initializer is aligned under its opening brace, which pushes lines close to or over the limit. The pixel-counting loop in MarksAreDrawnOnlyWhileTheEditorShowsThem writes `if (...) ++grey; else if (...) ++other;` with each body on the same line as its condition. The formatter wants each body on its own line.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the companion files. Their includes are unsorted, a dimension table's trailing comments are misaligned, long fill_rect and lambda calls overflow the limit, and a switch's case labels sit at the wrong indentation. I will let the formatter decide the output rather than hand-tuning each spot. That way a rerun is a no-op and nobody has to argue over style.

For this file, I move the ceqn_draw include after the elem_* includes. I break the range-for so the braced list starts on its own line aligned just inside the opening parenthesis, and I put ++grey and ++other on their own lines. Reordering the includes is only safe if no header depends on being included after another. Here they are ordinary project headers that each include what they need, so the order should not matter. Still, I should build to confirm. None of the row literals, expected strings like "\\SP(17)" or "&", or the grey/other conditions change. The if/else-if structure stays the same, since the else still binds to the nearest if.

No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is cosmetic. A second formatter pass over the touched files should produce nothing, and that is the check worth running in CI.